The view and model tests each build their own junk and file test items. Every file has a small local helper or a hand-filled CleanItem that sets the id prefix, kind, heat and source, and these copies have started to drift apart. For example, some give junk a deepClean source and some leave the source unset. The item-row test wraps the shared file-item helper in a local alias that adds nothing. I want these tests to build their items through one shared set of helpers, so every test sees junk the same way and a change to how test items look is made in one place.

In the item-row test, a local function called `entry` forwards its path, size, kind and source straight to `testItem`. It adds nothing, so the fixture members and the selection-bar test can call `testItem` directly and the wrapper can go. The junk case in `DisabledRowsIgnoreClicksAndJunkIsLoadedOnlyByItsOwnID` builds a CleanItem by hand. It sets the id to "junk:caches", the name to "Caches", the kind to junk and the heat to 1.0, and it leaves the size and source at their defaults. The same shape is repeated in the review sheet test as `junkItem`, in the junk contents toggle test as `whole()`, and in the review model test as `junk(id, heat)`.

I'll use one shared junk builder next to `testItem`, probably in the test items header, called `testJunkItem`. It takes an id suffix, a display name, a size, and a heat that defaults to 1.0. I expect it to fill in the "junk:" id prefix, the junk kind and the deepClean source, because the other copies all set those. I could keep per-file helpers that forward to it, but that is exactly the kind of indirection I'm removing from `entry`. The review model test's `junk(id, heat)` can stay as a thin call, since it fixes the size at 1000 and its callers pass a heat. Those other files get their own edits alongside this one.

There is one edge case here. The hand-built item in the row test had no source set, so it now picks up deepClean. The test only checks `ItemRowRules::safe` on heat, where 1.0 is safe and 0.55 is not. It also checks that junk is loaded only by its own id, and that rests on the "junk:caches" id, which stays the same. I should still confirm that the rest of that test doesn't depend on the old default source. The size becomes 0, as before.

The existing assertions already pin down the behaviour, so the row test should pass unchanged. The selection bar line "Space 1 · Files 1 · Deep Clean 1" still holds, because those items keep their explicit sources. The test file needs the shared header, which it probably already includes for `testItem`.